The bytes of a design's chart header (texts, cloth count, size, grid colour, back stitches and French knots) can only be produced inside the save-to-disk command. Other code needs those same header bytes for a document without saving a file or showing a busy window, so header encoding should be reachable on its own.

Right now SaveChart puts up a BusyWindow, then fills a ChartHeader from c.editor.doc: comments, footer credit, the width and height from eng::boundsX and eng::boundsY cast to int16_t, the grid colour and a few other fields. It passes the result to encodeChartHead with the document's back stitches and French knots and writes that to disk through saveChartFile. Building the header is tangled up with the window and the file write, so anything else that wants the header has to copy this setup or call the save command. I'll move the header building into a function that takes only a const editor::Document and returns the QByteArray, and declare it in the header with a comment saying the engine's block comes after it. SaveChart then calls it, and its busy-window handling and failure message stay as they are.

The size still comes from the engine bounds and not from the document, so the function is not purely a function of its argument. The declaration's comment should probably say so. A test should check that SaveChart writes exactly the bytes this function returns for the same document. It should also cover a document with empty back stitch and French knot lists.